Several test files each carry their own copy of the same small file helpers: listing a directory's entries, including hidden ones, and reading a path's permission bits. The copies have drifted apart. We want one shared definition that every test uses, so they all behave the same.

This mount test defines entries(), which lists everything in a folder except dot and dot-dot, including hidden and system entries. It also defines modeOf(), which stats a path and returns the 07777 bits, or 0 if stat fails. The crash, single-instance and repository tests repeat entries() word for word. The umask test and the autostart test each have their own modeOf(). The umask one returns mode_t(-1) on failure. The autostart one ignores the stat result and masks with 0777. Those three versions differ from one another.

I will drop the local copies here and pull both helpers in from the shared support header with using-declarations, the same way readFile and writeFile already come from StorageFixtures. The tests themselves stay as they are. One thing to check is what the shared modeOf() returns when stat fails. It should be a value no real mode can take. Then I should look at the assertions here that call modeOf() and make sure none of them relied on the old 0.